When a block's saved data is read back and the copy of its title text cannot get memory, the block quietly ends up with no title. Nothing tells the user, and the next save writes an empty title over the real one, so the title is lost for good without any sign. Loading should report this with a message box, in the same style as the existing model-text load and write errors and with an English translation available. A normal load, including one with an empty title, must stay silent.

At the end of a load, `W38_BlockBase::AfterLoad` may send the function on to its neighbours, then hands the rest of the saved text to `W38_LoadModelText`. If that fails, it reports it through `ShowModelFileError`, a localised message box that uses the block kind's ring caption. The setup parameters, `TR_text` among them, are read before this point, probably by the host's own loader. That loader has no way to report that a text copy failed. The sweep test even says so in a comment: a text setting whose copy found no memory comes back empty.

I can tell these cases apart from the block side after the fact. As I understand the host, every copy of a text parameter yields a buffer, an empty one included, so a null `TR_text.text` can only mean the copy found no memory. An empty title that really was saved still has non-null text, so checking the pointer, not the length, keeps that case silent. Checking in `AfterLoad` right after the model-text step puts the report where the other load failures are already reported. It also avoids trying to reach into the host's parameter reader, which I don't control.

I need a new key and Russian text beside the existing model-file ones, "Ошибка загрузки текста заголовка блока" under `SemiAutoErrorLoadingTitle`, and the comment above that group should say it now covers the title at load as well. Once this message goes through the same helper, the name `ShowModelFileError` is wrong, because the title is not part of the model file. I'll rename it to `ShowBlockError` and update its callers in `AfterSave` and in the restore-backup and drop-backup cases of `OtherEvent`. Their behaviour does not change. The language test that checks every message key has an English text must list the new key with no placeholders, and the language file needs that English entry.

I am not trying to recover the title here. With no memory there is nothing to restore it from, and reporting it is what the user needs before the next save overwrites it. The empty-title-on-save behaviour stays as it is. The message is only the warning about it.

For tests, a shared-handlers test should load a composed setup with a long `TR_text`, once normally and once with allocations of at least the title's size failing. With memory, no message box appears and the title comes back intact. Without memory, exactly the title message appears and the parameter reads back empty. The allocation sweep over save and load can then assert something stronger than before: whenever the resaved text lacks the original title, the title message must be among those shown before the resave. The messages have to be captured before the save, since the save itself may add more.